The user's settings for file-type detection on FAT volumes, and for extended file-record search and full extended analysis on NTFS volumes, have no effect on a scan. Analysers should honour these settings so the scan behaves the way the user has configured it.

Today FatAnalyzer keeps a useFileType_ member but nothing sets it from the user's configuration. NtfsAnalyzer's options_ can only be filled through setSearchOptions. So toggling these settings probably does nothing for a scan. I want one common entry point on FsAnalyzer, a virtual that takes a SettingsStore and does nothing by default, so analysers without such settings need no change. FatAnalyzer overrides it to copy bUseFileType into useFileType_. NtfsAnalyzer overrides it to copy bExtSearchFRecords and bFullExtAnalyzing into options_.

The front end also has to call it. ScanController::createAnalysers gets a call on the primary analyser and on the second one when it exists, guarded by shared_.settings being non-null. FsAnalyzer.h only needs a forward declaration of SettingsStore. The .cpp files include the store's header. A test should check that each setting reaches the right field and that a missing store leaves the defaults alone.